The communication settings dialog only lets the technician pick port 1 or 2, a baud rate, a parity and an address. It does not say which serial device each port number means. When a USB adapter shows up as something other than the default device name, or two adapters are plugged in, there is no way to choose the right one.

The technician also has to know the meter's address and line settings in advance. We want two things. First, each port should offer the serial ports the system reports when the dialog opens, showing their descriptions. Second, the dialog should be able to search the chosen port for a meter and fill in the first one's address, rate and parity. The window must stay responsive during the search, and the technician must be able to stop it.

Today `OnInitDialog` calls `UpdateData(false)` and checks the baud, port and parity radios, and that is all. The dialog holds no notion of a device per port, and it never touches a port. The header says it "talks to no port", and I want to keep that true. The search therefore has to go through an injected finder that runs elsewhere, probably on the console's link thread as a queued command. The dialog only starts the finder, shows its progress and takes its result. If no finder is given, the find button, progress bar, stop button and status label are hidden.

For the devices, the dialog keeps a `PortDevices` value that the caller sets and reads back. It also takes an optional lister, which it asks for the present ports every time the dialog opens. Asking each time means an adapter plugged in since the last opening shows up. Each port's combo box holds the device path as item data and "name — description" as text. If no device has been given, the current device falls back to the platform default. Three edge cases matter here:
- A device fixed by configuration is shown alone and the box is disabled.
- A current device that the system does not list, such as a pty or a path typed earlier, must stay selectable. It gets a "not present" mark only if the file does not exist.
- Picking an entry in the box writes it straight into `m_devices` for that port.

The radio checking for baud and parity needs to move into its own `CheckLineRadios`. A found meter changes the rate and parity, and those radios must be re-checked without re-running the whole init. The port radio stays in init.

The search request uses the selected port and its device, and starts from the default scan plan with `stopAtFirst` set. If the user has already chosen a non-none parity, that parity is likely, so I try every line with it first and then the plain lines again. Before starting, the status shows the number of tries and the worst-case seconds, and the progress range is set to the try count. Each progress step names the address, rate and parity being tried. The finding flag disables the find button and enables stop.

The result handler needs care:
- If the dialog was closed while the search ran, `finding_` is already false. A late report must then be ignored, or it would overwrite settings that were already accepted or discarded.
- An open failure is shown with the shared open-failure message. That function probably has to move out of the console file into its own header so both places can use it.
- An empty result reports either "stopped" or "no meter found".
- A hit sets the address, rate and parity, refreshes only the address field and re-checks the radios. I also remember `foundRate_`. That lets the caller tell that the chosen rate is one the meter already answers at, so it need not push a baud change to it.

`accept` and `reject` must both cancel the finder and clear the finding flag. That is why `reject` gets overridden too.

A test should run against two simulated meters on ptys. The lister reports both ptys with descriptions. The test selects the second for COM1 and checks the item text with its em dash. It then clicks find and waits until the search finishes while observing that progress moved above zero. Finally it checks the address box reads the second meter's address, accepts, and confirms the console ends up with that address and device.